Errors from loading the sprite library and composing a story come back as bare strings, and pose-table errors always name "poses.txt" whatever file they came from. Every error should name the real file and line, and the command-line tool should print them properly.

Right now run() collects load failures into a QStringList and prints each string as-is. It does the same with report.errors from composeStory. Downstream, PoseTable::parse builds its message by hand as "poses.txt:%1: %2", so the file name is hardcoded. Any pose table loaded under another name reports the wrong location. The cause is that the error is already flattened into text at the point where it is made, and the caller has no way to fix it. I'm moving to a structured Diagnostic holding file, line and message. parse takes the real fileName, and the text gets built only when it is printed. Tacking the name on in each caller would just spread the formatting around.

Because of this, SpriteLibrary::load has to take a QList<Diagnostic>*. StoryComposeReport::errors has to become a list of Diagnostic too, and the CLI prints each one through e.toString(). Whoever calls PoseTable::parse also needs a look so it passes the actual file name. A test should check that a bad pose row comes back with the given fileName and the 1-based line number. It should also check toString's output format, and that both exit paths in run() still return 1 when there are errors.